The configuration object exposes every layout setting as a public field. Any code can overwrite them, including the handler for the server's configuration message, which writes the pump-list values straight into them. Layout settings should become a read-only value that only the loader, the dialog's save path and the station's own saves can change. The server's pump settings should still reach the pump panel and the link exactly as they do today.

Today OnConfigurationMessage assigns conf.fShowPumpsList, fShowPumpsListRefreshTime, FPumpPerPageNumber and FPumpPageFreezedSec one by one. It passes the old refresh and freeze times to PumpTimerMs, so an empty field, which arrives as 0, leaves the configured time in place. It then feeds those fields to FPumps->SetSettings and FLink->ListenToPumps. Once the layout settings sit behind a const Layout() accessor, these direct writes no longer compile. The station's own updates need one narrow entry point. I don't want the fields made mutable again, and I don't want a setter per field, because either would undo the point of having a read-only section. So the handler builds the four server-driven values and hands them to conf.TakeServerPumpSettings in a single call.

The fallback still has to read the current values first. I take a reference to Layout() before the call and use it for the two PumpTimerMs arguments. After the call I read Layout() again, though it returns a reference to the same fLayout member as the earlier reference, so the two see the same values even if the section is replaced. The "/ 1000" and "* 1000" conversions stay exactly as they are now. Other readers, such as LinkSettingsFromConfiguration, showEvent and the grid code, move to Layout() as well. A test should pin down two things: that a zero refresh or freeze time keeps the configured value, and that non-zero server values reach SetSettings and ListenToPumps.